When a note's save fails today, the editor only says that the text stays in the editor. It doesn't say whether the save will be tried again, and the user can dismiss the notice while the text is still unsaved. There is also no distinct message for the case where another program has removed or replaced the notes store file. The notice should say that the save is retried. The replaced-store case should get its own message telling the user to copy the text somewhere safe. Neither notice should be dismissable while the store still lacks the text.

Right now `EditorNotice::text()` for `saveFailed` says only that the note couldn't be saved and that the text stays in the editor. `canBeDismissed()` blocks dismissal only for `fileChangedOnDisk`, `unsavedFileText` and the file-presence kinds. So a save-failure notice can be closed while the text is still unstored. The view model is moving to a saver that keeps refused text and retries it. It also tells a store that was removed or replaced apart from an ordinary refusal. The notice has to match that. I'll extend the `saveFailed` wording to say the text is saved as soon as the notes store accepts it. I'll add a `storeReplaced` case in both languages that says nothing was stored and asks the user to copy the text out, with no `%1` detail. Then `canBeDismissed()` also refuses when `isAboutTheStore(kind)` is true, through the helper in the header that covers both store kinds.

The Polish and English strings need the same meaning. I'll probably check whether `actions()` or other switches over `Kind` need a branch for `storeReplaced`. Tests should check that both store kinds can't be dismissed, that the other kinds behave as they did, and that the replaced-store text differs from the save-failed text.